Long simulations use more and more memory the longer they run. For every line read from the branch trace, the predictor keeps the file position where that line starts, for the whole run, although a pipeline flush can only go back a handful of instructions. Runs can also write output of any size: the trace, the JSON, the HTML pages, the console log and the program's own prints. Memory should follow the instructions in flight, not the length of the run. Written output should count against a limit the user can set with `-O n`, in megabytes.

Today `lee_linea_traza` appends `ftell(f_trace)` to `inicio_linea`, a vector, the first time each line is read. `restaura_lector` seeks to `inicio_linea[e.lineas_leidas]` when a flush returns to a saved state. Nothing ever shrinks the vector, so it grows by one entry per trace line for the whole run. Only the states still held in `preguntas` can be restored, though. `anota_pregunta` already drops every question whose `orden` is at or before the head of the reorder buffer. So every offset before the oldest kept question's `lineas_leidas` is dead weight.

My fix is to keep only the live tail. `inicio_linea` becomes a deque, and a new counter, `primera_linea`, holds the line number of its front. Entry k then lives at `inicio_linea[k - primera_linea]`. The trim belongs in `anota_pregunta`, right after the old questions are popped and before the new one is pushed. The first line still needed is the front question's `lineas_leidas`. If `preguntas` is empty, it is the current `lineas_leidas`, which is also the value the new question records. I pop from the front while `primera_linea` is below that bound. An alternative is to trim inside `restaura_lector` or on a line-count threshold, but tying it to the question queue matches exactly what can still be restored.

Several details follow from this. The push test in `lee_linea_traza` has to compare `primera_linea + inicio_linea.size()` with `lineas_leidas`, so that lines re-read after a rewind do not push duplicates. A restore to the current line count still needs no seek. A restore below `primera_linea` must raise the existing "no rebobinable" internal error rather than index out of range. The trim loop also stops when the deque is empty. That guard should be only defensive, because the deque should still hold an entry for every line from `primera_linea` up to `lineas_leidas`. `inicializa_prediccion` must reset `primera_linea` to 0 along with clearing the deque.

The second concern is output size. Other files are moving file creation for output onto `abre_salida`, counting printed bytes with `cuenta_salida`, and checking the budget each cycle. Here that means `abre_traza` should open through `abre_salida` when writing the trace. Opening for reading stays a plain `fopen`, so a trace is only counted when it is produced. I still need to look at how `abre_salida` does its accounting.

Tests should pin down three things. A run with many mispredictions and flushes must give identical results with the bounded deque. Memory must stay flat over a long trace. A restore to the oldest kept question must still seek correctly after trimming. For the budget, `-O` should reject values below 1 and above the maximum. A run whose trace or pages exceed the budget should stop, and a run under the budget should not.